The matrix window shows values in a way that loses them. A coefficient too wide for its column is cut off in the grid, with no way to read it in full. The results are no better: the trace, rank and determinant can only be selected with the mouse as shown, so a copy gets the rounded display, and the result grid of eigenvalues or solutions cannot be copied at all. Every value should fit its cell in a readable form, the full value should be reachable when it does not, and copying a result should give its stored value, not the rounded text.

Today every grid fill writes FormatCoef text straight into the item: AfficheMat, the polynomial column in PolynomeClick, the refused-entry path in MatKeyPress, and MontreListe, which uses FormatComplexe or FormatCoef depending on the flag. None of them looks at the column width. A long value is simply cut off. The result label resultat_ is made mouse-selectable, so the only "copy" of a trace or determinant is the formatted string. resulMat_ has no copy action, since CreeActionsCellules attaches its actions to mat_ only.

I want one routine, MontreCellule, that every grid fill goes through. It measures the fixed text with the grid's QFontMetrics against columnWidth minus a small margin. If the text is too wide it falls back to the scientific form of FormatCoef. If even that overflows, it sets a tooltip holding the full copy text from TexteCelluleCopie, and it clears the tooltip otherwise so a stale one does not linger. AfficheMat, PolynomeClick, MatKeyPress and MontreListe all call it. MatKeyPress collapses nicely: the refused case beeps, the accepted case stores the coefficient, and both redisplay what the matrix holds. MontreListe passes complexe || ModeComplexe, so eigenvalues stay in complex form either way. I could widen the columns instead, but the layout uses fixed geometry everywhere, so adapting the text fits better.

For copying results, the displayed string is the wrong source. MontreValeur gains a third argument, the copy text, kept in copieResultat_. Trace and determinant pass TexteCelluleCopie(value, true), and rank passes the plain number. MontreListe keeps the values themselves in liste_, so copying from resulMat_ reads full precision rather than the cell text. Copying a selection of the result grid has to stop at liste_.size() - 1, because the grid may have more columns than the current list.

Making the label copyable by shortcut means it must be able to take focus. I replace the mouse-selection flag on resultat_ with ClickFocus, so a click focuses it and the copy action bound there can fire. The cell actions now also attach to resulMat_ and resultat_, so CreeActionsCellules must run after both exist. I move the call from just after mat_'s setup to after resulMat_ is built. Calling it at its old place would hand the loop pointers that are still unset.

Edge cases: a column width below the margin makes every text "too wide", which only forces the scientific form and a tooltip, so nothing breaks. Complex values copy as "(re,im)" in both modes. An empty liste_ gives an empty clipboard, not an out-of-range read. Probably FormatCoef itself also needs its scientific switch for tiny non-zero values, so that something like -0.000001 no longer reads as zero. That lives in the formatting code and needs checking there.

Tests should pin the FormatCoef outputs: tiny values shown in scientific form rather than 0.00000, 0.012 staying fixed, the forced-scientific flag on -30744.5, and a tiny imaginary part inside a complex pair. A widget-level check would fill a narrow column and verify the scientific fallback and the tooltip. Copying a trace or an eigenvalue selection should yield the stored digits, not the shown ones.